A restore can run while an export reads the same table's storage files, so the export may read files from two different sets. A run killed halfway through putting files in place can also leave a folder half-updated. The restore needs to hold its folder's lock alone, so that readers and writers stay apart and any interrupted set is finished or undone before the restore starts.

Today restoreTable takes a palmtools::FolderLock on the working directory through lock.take. That lock keeps a second writer out, but a reader has no way to share it or to be kept out by it. That lock class is going away: the lock becomes the shared/exclusive FolderLock, claimed through claimFolder with a mode. The export will hold the working directory Shared while it reads the storage files, or Exclusive when that directory is also its databases' folder. So the restore, which writes those files, has to claim "" in Exclusive mode. That keeps it apart from every exporter and from other restores. The restore writes only in the working directory, so one claim is enough.

putInPlace now takes the folder as its first argument, probably so it can keep the rename journal in that folder. The restore passes "", the folder it locked. A test should run a restore while a reader holds the shared lock and check that it waits and then fails with a message, leaving the storage files as they were.